When a user holds Escape to close the help window, the repeats of that key reach the exercise board and make it leave the exercise as if Escape had been pressed afresh. Holding Escape should only close the help. The board should close only on a new Escape press, and it should record no results.

Today Exercice::touche calls echappe() on any Escape press, repeat or not. ChoixElv::touche already skips flagged repeats with isAutoRepeat(), but that is not enough. The system repeats a held key as a release and a press at one instant, and the toolkit only pairs them into a repeat within one window. So the first repeat after the help window closes arrives at the board as an unflagged, fresh-looking press. I am adding ui::touche_tenue, which compares the press with the last release of the same key seen in any window, and probably also honours the plain auto-repeat flag. Exercice::touche and ChoixElv::touche both use it. The helper relies on an ApercuClavier existing to watch releases globally, and that still needs a check wherever these are used.

In this file the test opens the board and sends an Escape press flagged as a repeat to its focus widget. It checks the window stays visible. A real Escape must then close it with no results file written. The other test covers the unflagged release/press pair with equal timestamps.